When a .des or .ROP file holds a decimal comma, the refusal names the wrong thing. It points at a later field, such as "02" read as a number with a leading zero, or a unit code holding "5.1", and only guesses at a comma "in a value before it". Users cannot see which number to fix. A single odd field, such as "0830" in an unused field, also refuses a good file. The refusal should name the two fields and the number as written, for example "0,02". One odd field alone should refuse nothing. Files from other programs, with unescaped quotes or doubled CRs, should read.

Today the field-file parsers react to the first symptom they meet. With a decimal comma in barium, the barium field reads "0" and the strontium field reads "02". The refusal then blames strontium for a leading zero and guesses "a decimal comma in the barium value?". For sodium 300,45 in a .des the symptom surfaces several fields later, in a unit code holding "5.1". The message gives that field and a generic "a decimal comma in a value before it?". The user learns neither which number is wrong nor how it was written. The leading-zero rule is also a hair trigger: "0830" or "01234" in an unused field, or a pH-correction code written "01", refuses a file that is otherwise sound.

I want the parser to find the comma itself. It should try putting back a comma between two adjacent fields that the import reads. If the fields after that point then fall into place, the file is refused with a message like "Field 13 (barium) and field 14 hold "0" and "02": a comma inside the barium value "0,02"?". This also covers the spreadsheet thousands comma ("19,400"). When every decimal in the file uses a comma, as in a comma locale, the first number is named and the message adds how many more commas the fields show. I judge a comma put back by whether it explains the moved fields, not by a leading zero. A lone "0" before a comma changes no number, so on its own it explains nothing. That keeps a flow of 0 followed by stray fields readable. Where both halves land in fields that take any number, as with recovery "45,5" or the last field, nothing shows and the file reads as it stands.

Some shifts have no comma to put back. A trailing comma on every line and a blank line after every line both move every field. When many fields hold what cannot stand there, I refuse with one message. It names the first such field, counts the others, and suggests the likely causes. One odd field alone refuses nothing: a whole code outside its table still reads as no code with a note, and a number in the name field is still left out with a note. A code with a fraction is still refused. Its message now says "as no program writes one" instead of pointing back at an earlier comma.

Files from other programs also need the field reader to read them as those programs write them. Their texts are never escaped, so "Pump 8" line" must read as one name. Line ends converted twice produce CR CR LF, which must count as a single line end rather than add an empty field per line. That needs a foreign-source mode in the field reader, used by ParseDesFile and ParseRopFile. The program's own files must keep reading as before. The header comment on the parsers needs rewording to match.

In the tests, the case struct and the loop that checks it move out of the existing test so three tests can share them. Helpers build the expected comma and moved-field refusals from their parts, so the wording sits in one place. The old expected messages for last round's barium and sodium files change to name the comma. The unused field 1,05 now gets the moved-fields refusal, because nothing explains it. Testing the moved cases probably needs Laid to take a separator and a line end; that needs a look. The recovery-overflow case I build from the sea file with "1E308" in field 44, rather than rely on a separate fixture.

The new .des and .ROP tests should cover a comma in each number the import reads, plus a thousands comma. They should cover whole files in a comma locale, sea and brackish, and trailing commas and blank lines per line. They should check that CR CR LF, a quote inside the name, and halves that land harmlessly all read unchanged. They should check that leading zeros in unused fields and a code written "01" read. Two out-of-table unit codes should give two notes, and a fractional temperature code should still refuse.